Whole-file reads and writes in the platform file-system layer use C++ streams. They run several times for every tile the pipeline builds, so the extra work each stream does on open, seek and buffering adds up across a large job. I want these two helpers to cost as little as the operating system allows while behaving exactly as they do now to callers: the same boolean results, the same injected-fault hooks for tests, and the same handling of empty files and path translation. A read should also fail cleanly when the file shrinks while it is being read.

ReadWholeFile currently opens an ifstream through OpenInput, seeks to the end to learn the size, resizes a string, seeks back and reads. WriteWholeFile opens an ofstream through OpenOutput, checks the Write fault, writes and reports failure from the stream state after close. For a whole-file transfer, each of these adds a stat and a stream buffer to the system calls, and the read adds two seeks. Because tiles call these helpers repeatedly, I want them to go straight to open, fstat, read, write and close on POSIX. The headers dirent.h, sys/stat.h and unistd.h are already in use here, so I only need fcntl.h for open flags and cerrno for EINTR.

I'm keeping the behaviour that tests and callers rely on. Both functions now check InjectedFault(FileOp::Open) themselves, since they no longer go through OpenInput and OpenOutput. I'm assuming those helpers are where the Open fault is checked today, but I still need to confirm that. The write keeps its FileOp::Write fault right after the open succeeds. Paths go through NativePath as before. I'm using O_CLOEXEC so these descriptors don't leak into child processes the pipeline may spawn. The file is created with mode 0666 so that the umask applies, as it does for an ofstream. For the read I'm using a small RAII holder for the descriptor, because there are several early returns. The write closes its descriptor explicitly on each failure path, and on success returns whether close succeeded, which matches the old check of fail() after close().

Edge cases. I take the size from fstat and refuse anything that isn't a regular file; seeking on a directory or FIFO wouldn't have given a meaningful size anyway. An empty file skips the loop and returns an empty string, the same as before. Both loops retry on EINTR and handle short reads and writes by advancing an offset. If read returns 0 before the expected size, the file shrank, and I treat that as a failure rather than hand back a string padded with zeros. A file that grows during the read returns only the first st_size bytes, which is acceptable. The output string is only swapped in on success, so on failure it keeps its previous contents.

Tests should pin down the following: a round trip of binary data, including NUL bytes and an empty payload. Reading a missing path returns false, and reading a directory returns false. Each injected fault (Open on read, Open on write, Write on write) makes the call fail, and after a failed read the caller's string is unchanged.